When the app quits or restarts while another program holds the lock on one of our settings files, the write of that file waits and then gives up. That end of run should be reported honestly. The log should say which settings file was not written. The box shown after a restart should name that file among those that may not hold the user's last changes, and it should not blame a hanging disk, because nothing is wrong with the disk. No box at the end of a run should talk about the disk at all. The user needs to know which file to check, not a wrong reason.

The end-of-run test drives a child process that quits or restarts while a write is stuck. The hang comes from held syncs, a held rename, a held removal, a failed write, or a full disk after a refused profile. It checks three things: what the log says about kept.json, what kept.json holds afterwards, and what the restart box says. Today the box check is a single condition. It requires "may not hold your last changes", both kept.json and the profile "Fast <b>car</b>", no UUID-looking fragment, and no "Never made". Every row is assumed to name the same two things, so the test has no way to express a row that names something else.

The case I am missing is a settings file whose lock another program holds beyond our wait. That is not a disk fault. The file simply stays unwritten, and the restart has to say so. From the user's point of view it is the same kind of loss: a file that may lack the last changes. So the box should name it. What it must not do is present it as a hanging disk. I suspect the wording of the box, or the path that collects failures at the end of the run, still treats every unfinished write as disk trouble. That needs a look in the code that composes the restart message. Whichever it is, the box text should not mention the disk.

In the test I will make the expected names a column. The existing rows all get both names, kept.json and the quoted profile. The lock row gets only Held.conf. I will keep the generic checks shared by every row and add one more: the box must not contain "disk" anywhere. That tightens the existing rows too. If any current wording mentions the disk, it has to change along with this, not only the message for the lock case. The loop over the named entries then checks each name separately, so a failure points at the missing one.

The new hang "lock" builds a settings file named Held and makes sure its folder exists. It then takes that file's ".lock" with a QLockFile that stands in for the other program, and sets a value so a write is pending when the run ends. The lock object is static so that it outlives the block and is still held while the process quits or restarts. Releasing it early would let the write land and hide the case. For this row kept.json is never touched, so it still holds "old". The log expectation is "not written:" followed by an absolute path ending in Held.conf, matched with the same style of pattern as the other rows.

Another test of the settings writer gains a fully full disk, where the lock itself cannot be created before the file. There the failure should still read "the disk is full". That is the opposite boundary. A refused lock caused by the disk does blame the disk in the writer's failure text. A lock held by someone else must not be reported as a disk problem in the restart box. I want the classification to distinguish "lock held by another" from "lock file could not be made", probably where the settings writer records its failure.

The test should pin down four things. The lock row restarts with kept.json unchanged. The log names Held.conf as not written. The box names Held.conf and says it may not hold the last changes. And across all rows the box never mentions the disk, never shows an id fragment, and never names the refused new profile. Nothing should land later either, since the existing wait after the end still checks kept.json long after.